Every entry dialog built on md::EntryDialog (the goods edit form, new goods, new staff, cards, top-ups and so on) repeats the same few pieces: a private edit() lookup, sometimes a combo() lookup, the same "boxes above, buttons right-aligned below" layout code, and in some cases the same query-and-fill loop for a combo box. The copies drift apart and make each form harder to read. The shared behaviour should live in one place, and the forms should keep looking and acting as they do now.

Right now TFormxgsp builds a QFormLayout, then builds its own QHBoxLayout with a stretch, the save and back buttons, and a QVBoxLayout holding both. It defines its own edit() as findChild<QLineEdit*>(name). It calls md::acceptPriceKeysOnly on the price box and the hidden points box. The sibling forms do nearly the same, and some also copy a combo() lookup or fill a combo box by hand from qcx. The problem is duplication, not a fault in behaviour. I'll move edit() and combo() into md::EntryDialog as public members. I'll add a protected finishLayout(boxes, buttons) that stacks the given layout over a right-aligned row of buttons in the order passed. TFormxzcljy passes three buttons, so a list fits better than fixed arguments. The distinctListSql-plus-loop code becomes fillStoredValues(box, statement), which fills the box from the statement's first column.

The price-key filter moves out of md into a separate keyfilter.h as installDecimalKeyFilter. That way the key handling isn't tied to the dialog header. Its accepted keys should probably stay as the old comment says: the full stop, digits, Backspace and Esc, nothing else, not even the minus sign. I still need to check that the new filter really does this. For TFormxgsp, the result is the same widgets in the same visual order. The dialogs that call setFixedSize(sizeHint()) still do so after finishLayout, so their size is measured from the finished layout. Tests should check that a save button still saves, that a price box rejects letters and the minus sign, and that the combo boxes still list the empty value first.